A template slot file that is far too large is currently read only in part. The load then goes ahead with whatever was read, so half a template can lay half of a sheet's shape over the user's sheet. An oversized template file should be refused whole. Nothing from it should be applied, and the read should report an error saying the file is too large ("大きすぎます").

Today ReadTemplateFile reads a slot file in bounded form. For a sparse 1 GiB file it still returns data: cols comes out as 1,000,000,000, at most one column width is kept because the zeros run as one endless line, and there are no row heights. ReadTemplateName still gives "big" from the same file. The bounded read keeps memory in check, but it hands the loader a truncated shape that the loader then lays over the sheet. I would rather check the file size against a limit before parsing. Above the limit, I return no data and an error text containing "大きすぎます". That is better than trying to detect truncation partway through the parse. The name read can stay as it is, since it is only for display.

The load path has to surface that error as a "読み込みエラー #" message and leave the sheet untouched. The tests in the other file probably cover that through a file one byte over kMaxTemplateFileBytes. A folder in the slot must still give no data. In this store test I rename the case to say the file is refused. It should pin down that data is empty and that the error carries "大きすぎます".